The folder walker fails on trees deeper than the kernel's path limit. Once a folder's full path grows too long, opening or stat-ing its entries by full path fails, so deep subtrees come back missing or reported as failures. Such trees should be walked whole, with and without threads, and every listed file should still be found. Two encoding problems come along with this. A wide start folder is converted to GBK, although file names here are UTF-8. The timing texts always print their own words in GBK, so a caller who wants UTF-8 output has no way to get it.

Today the walker builds each entry's full path and works from that string. BrowseDir takes a folder name, and Descend gets a tstring path and walks it on a new thread or inline. ProcessFile(const char*) stats the file by name, and when that fails it sets the last error "Fail read file <name>". Every kernel call therefore receives the whole path. Past the path limit those calls fail even though each single name is short, so deep trees are cut off.

The cause is depending on absolute paths for the lookups. My fix keeps a folder descriptor open and resolves everything relative to it. Folders get opened with openat and O_DIRECTORY, and entries get stat-ed against the parent descriptor. I'll add a private BrowseOpenDir(int fd, const tstring& sFolder) that takes ownership of the descriptor and closes it. Descend will take (int fd, path) so that a thread receives an already-open folder rather than reopening a long path. BrowseThreadArg will carry the fd as well. I'm not going to chdir per thread: the header promises the working directory is never changed, and that is process-wide anyway. I'm also not going to shorten the paths, because callers need the full names. The listed paths can be longer than the limit, so the header has to say that such files must also be opened relative to their folders.

Because the status is already known from the relative stat, ProcessFile's virtual form becomes ProcessFile(const char*, const struct stat&). The walk calls it with the status it found, so nothing stats the over-long name a second time. A non-virtual ProcessFile(const char*) stays for callers who only have a name. It stats, then forwards, and keeps the old "Fail read file" error. Derived walkers that override the old virtual need a look, because their overrides would silently stop being called. The header needs <sys/stat.h> for the new signature.

Edge cases. An entry can vanish between readdir and the relative stat, and that should be reported and skipped while the walk carries on. A dangling link cannot be stat-ed and is reported the same way. The dev/inode set of entered folders still prevents loops, and it has to be fed from the open descriptor. When a thread cannot start, the walk falls back to running inline with the same descriptor, and the descriptor must be closed exactly once on every path.

On encoding, SetInitDir(const wchar_t*) should convert to UTF-8, because that is the form file names take here. A unit that is no character makes it clear the start folder and return false. That covers surrogates, negative values, and anything above 0x10FFFF. For the timing texts, I'll add SetUtf8Text with GBK remaining the default, choosing between a GBK and a UTF-8 spelling of "文件数". File names are printed as they stand. gfn_vScanFiles gains a defaulted bUtf8Text so existing callers don't change. Separately, the last-error path is getting a LastErrorForCaller(bool) that converts only the library's own text, and I should check that this fits with how messages are composed here.

Tests should build a tree of about 30 levels of 200-byte names, so the deepest path runs past 6000 bytes. They should walk it with thread limits 20 and 0 and expect every file to be listed with its correct size and no "Failure" output. A walker that removes sibling files during the walk should produce "Error:stat <path>" lines for the vanished entries and keep the one it recorded. A dangling link should also be reported.